Drill sessions give no view of where a player is weak. The session's state line names the drill, round, shots, score, best, hits and whether it has finished. It says nothing about the conditions of the current round: its distance, the wind along the shot, which band of conditions that falls in, or what the coach expects of the player there. Scripts and tests that read the state line therefore cannot follow or check the coaching. The wanted outcome is a drill state line that also reports these, stable for a given seed, with the existing session tests still passing.

This test file builds its own harness. QuietPlatform records errors, the quit request and how often it is asked to keep files. Drilled sets up a round, arms practice, parses drill text and starts the drill with a seed. It then drives WindowProcedure with key presses and timer ticks until a predicate holds. TheSameSeedGivesTheSameStateLines checks the seeded state line against a literal drill object that ends at "finished":false. Once the drill object carries the round's band data, that literal no longer matches, and the harness is needed in more places than this one file.

The coach work will have its own tests: band map drawing, the skill model and coach planning of rounds. They need the same round-driving harness. Copying Drilled and QuietPlatform into each of those files would let them drift apart, so I am moving both into a shared header, drilled.h, inside a test namespace. Here I bring them back in with using declarations, which means the existing tests do not have to change. The alternative is to keep the fixture local and give the coach tests a thinner one. But the coach behaviour only shows up through real ticks and key presses, so a thin fixture would miss what matters.

The expected drill object grows by four fields, in this order: "distance":369, "wind_along":1, "band":"near, calm" and "predicted":0.300. They follow "finished":false. These values come from seed 42 with the "Full wind" drill on its first round. The predicted value is printed with three decimals. The seed 43 comparison still has to differ, and the whole line must still be the same on a repeat run. The literal is brittle: any change to how the coach draws or places bands will move it. That is acceptable, because locking the seeded line is exactly the point of this test.

What else still needs a look: the formatter that writes the drill line has to emit these fields in exactly this order and format. The shared header must build in every test target that includes it. This file no longer uses memory or string for the fixture, though the includes may still be needed elsewhere in it. The test should pin the full drill object, including the band label text and the rounding of the prediction.